A stored cell value is handled in several places, each with its own shape. Some use a bare int type with 0 for null. Others carry the type, the bytes and a separate null flag, so the same value can say two things at once. Converting between these shapes invites mismatches. Stored values in lists, reports and kept cells should share one description.

Today KeptValue holds an int type, the bytes, and a null flag that defaults to true. It is built from RowReader::Stored, which carries the same three things. Elsewhere a zero type already means null, so null lives in two places. The row filler passes a type and bytes separately to the list. The report grouping has its own Held struct that folds null into type 0, and the reader's conversion logic lives inline in storedInto. I want one value with an enumerated type where Empty stands for null. KeptValue then keeps only the type and the bytes.

putKept should test type != Empty instead of the old flag, and it should hand the whole value to setStored. The list's setDecoder and appendCells, StoredCell, and RowReader::Stored all have to follow this shape. The header comment also stops saying "as the engine stored it". A test should check three things. A default KeptValue puts nothing into the list. A kept text round-trips through stored() and displays unchanged. Empty values still sort first when grouping.